The access unit assembler works out each video unit's NAL type again from the bytes after the start code. The queued frame already carries the NAL type and record time. The assembler should take those values as queued, so the classification is done in one place and cannot disagree.

Right now CAccessUnitAssembler::Add takes the raw unit bytes and a timestamp. It then calls its own NalType, which returns -1 when the unit is no longer than the 4-byte start code. Otherwise it masks the first header byte: (first >> 1) & 0x3F for HEVC, first & 0x1F for H.264. That assumes a 4-byte start code, and it duplicates classification that the queue side presumably already does when it fills an SFFData. I'll make Add take the SFFData directly and read data, nTimestamp and nNalType from it. NalType then goes away, and the header includes SFFData.h. BeginsAccessUnit still inspects the slice header bytes, so the unit data is still needed.

Every caller of Add has to change, and so do tests that built units by hand. They now need to set nNalType correctly, including a negative value for units that are too short to classify. The test helper that scanned for NAL units by hand can probably use ForEachNalUnit for the same reason. Tests should check that a nNalType set on the frame drives grouping, and that timestamps still pass through.